Source formatting is inconsistent across the codebase. Some short functions are split over several lines, some long calls run past the line limit, and case labels and trailing comments are laid out differently from file to file. Reformatting everything to one style keeps future diffs focused on real changes.

Here, `Color::hex` spreads a one-statement body over three lines. Its neighbours `white()`, `black()` and `transparent()` each sit on one line. The single-line form of `hex` fits within the column limit the rest of the project is being wrapped to, and the formatter's short-function rule joins it. So it becomes one line: the same `constexpr` call to `rgb8` with the same shifts and `uint8_t` casts, and the same `// 0xRRGGBB, opaque.` comment above. Nothing about its value or constexpr-ness changes. I leave `rgb8` and the other helpers alone because they already match the style.

The same pass runs over the other sources. It wraps long `fmt::format` and Cairo calls, puts each `case` label's statement on its own line, collapses empty loop bodies to `{}`, and realigns trailing member comments. I am not adjusting any of these by hand, because hand edits would drift from what the formatter produces. No test should need to change. The existing suite is probably enough to confirm that the reformat is purely cosmetic, and a formatting check in CI would pin the style going forward.